Several systems need a singleton component such as the camera or the game state, and they create a default one when it is missing. Each does this its own way, with hand-written optional checks or a `game_state` helper. All of them should share one behaviour so that get-or-create stays consistent across systems.

In this motion pass, `run_motion_pass` gets the `GameState` through `game_state(*states)`. The tree, seed bag and watering can passes do the same. Elsewhere the camera code in `update_cameras`, `run_looks_pass` and `TreeThinker::think` writes the same pattern inline each time: take `singleton_mut()` as an optional, `emplace()` if it is empty, then dereference. It is one idea spelled out in several places. The watering can pass calls it only to make sure the state exists.

I'm putting a generic get-or-default helper in the scene layer and calling it everywhere, including here. I could extend `game_state` to cover cameras too, but a template over the store type fits every singleton without adding one helper per type. Callers then drop `<optional>` and the `*camera` dereferences. The `PF_FATAL` on a missing tilemap stays as it is, because a tilemap must not be defaulted. `game_state` probably has no users left and needs checking before I remove it. A test should confirm that an empty store gets one default-constructed value, and that a value already in the store is returned unchanged and not replaced.